When wirepeek is installed in a system folder the user may not write to, its settings file sits beside the executable. So every close fails to save the window position and options. The program should keep working from such an install. It should still use the file beside the executable when that is writable. When it is not, it should keep the settings under the user's own configuration folder instead.

Today SetProgramPaths sets IniPath straight from IniPathOf(ExePath), which is the executable's path with ".ini" added. There is no check that the file or its folder can be written, so an install under a root-owned directory makes WriteSettings fail on every close. I will keep the beside-the-executable file whenever it is usable. That means either the file itself is writable, or it does not exist yet and its folder is a writable directory. Otherwise I fall back to the same file name under the user's config home, in a "wirepeek" subfolder. The config home comes from XDG_CONFIG_HOME, or from HOME plus "/.config", and only if the value is an absolute path. If neither is available I keep the beside path, since there is nowhere better. An empty ExePath still yields an empty path. The fallback folder may not exist yet, so WriteSettings creates the parent directory first. Any failure there is ignored and left for UpdateFile's own error.

I will put the decision in a pure function that takes the exe path and config home, instead of reading the environment inside it, so a test can call it directly. The test needs a folder nobody can write, even when running as root, because access() grants root everything. A path below a regular file works for that. The test should pin down four cases: a writable temp folder gives exe+".ini"; an empty exe gives ""; the blocked path gives config/wirepeek/wirepeek.ini; the blocked path with no config home keeps blocked+".ini". It should also check that a read then write through the fallback path actually creates the file.